When two stations update the same row, the second one waits for the first one's lock. Today, when the first station commits, the waiting write fails with an update conflict instead of going through, and the station gets an error for ordinary concurrent work. The waiting write should run again once the blocker commits, so the later write wins and nothing fails. This needs a test that reproduces the race deterministically.

Right now a statement executed on a connection while another transaction holds an uncommitted change to the same row waits on the lock. When that transaction commits, Firebird probably reports an update conflict against the waiting statement's view of the row, and the error comes back out of `Execute`. For a shop-floor system where several stations touch the same records, the useful behaviour is for the waiting write to be retried against the committed row. I want the connection's transaction setup, or its execution path, to give that outcome instead of surfacing the conflict. Making every caller catch and retry by hand would scatter the same logic across the project. Which route fits best still needs a look at how the connection starts its transactions.

The test has to pin down the race without sleeps. The first connection starts a transaction and updates row A = 1, then a thread runs the second update on `c`. The main thread must commit the first only after the second is really blocked. So a third connection polls `MON$STATEMENTS` for an active statement whose text contains 'second', with a fresh transaction on every pass, because the monitoring tables are frozen per transaction. gtest assertions don't belong in the worker thread, so it captures any exception in an `exception_ptr`, and the main thread checks it after `join`. Finally, B must read 'second'. The polling loop has no timeout, so if the write never waits the test hangs rather than fails. That is worth keeping in mind.